Charger settings such as the re-charge voltage or the maximum charging current can only be changed from the window, and a person has to confirm each change. MQTT clients can set the output priority but cannot change these settings. Remote clients should be able to change them too. A remote command should get the same checks, queue and read-back as a change made in the window. No one should be asked to confirm. A refused command should be noted in the memo, saying where it came from.

CoreCommandQueue turns each command interface call into a Post that runs on the CoreApp. ChangeChargerSetting posts with the fixed origin "the window", and CoreApp's version of it is where the person is asked to confirm. That does not fit a broker command. No one is at the window to answer, and the memo has to say which broker and topic sent the command. So I am adding a separate remote entry point that carries an origin string. Inside the lambda I capture origin by value, because the caller's string will not outlive the posted task. The argument order has to match CoreApp: setting, value, origin, unit.

CoreApp refuses a command that is misaddressed to another unit, or sent while not connected or in test mode, or with a value outside what the unit accepts. Each refusal becomes a memo line, and nothing is queued for later. The interface, its header and the test stub also need the new method. The test should pin down these memo lines, the PBCV command going out, and that no person is questioned or warned.